Templated number formatting goes wrong for very large values or layouts with many decimal slots. The fixed-notation text can be longer than the space set aside for it, so the digits come out wrong. Any finite value below 1e300 should format with all its digits, and the minus sign should still be dropped when the value rounds to zero.

Today append_templated_number rounds n with round_half_away and clears a -0 result. It then prints the absolute value with snprintf "%.*f" into a fixed char buf[400] and builds a string_view from the returned length. snprintf returns the length the text would have had, not what fit. A value near 1e300 already needs about 300 integer digits, and dec_slots grows with the layout. So the length can go past 400, and the view then reaches beyond buf. The same round-and-print code also lives in the numbers code, where it is becoming a public format_fixed that fills a std::string and grows it when a 64-byte first try is too small. I'll call that here instead of keeping a second copy with a bigger array, which would only move the limit.

format_fixed zeroes its own -0, so I pass fabs(n) and work out the sign myself. I set negative when n < 0 and the text has some character other than '0' or '.'. That way -0.001 with no decimal slots shows no minus sign, as the old r < 0 check did. This relies on round_half_away being symmetric, which its name suggests but which still needs a look. The splitting into int_digits and dec_digits stays as it is, now over text, which lives until the function returns. Tests should cover: a value near 1e299 with a layout that has many decimal slots; a small negative value that rounds to zero; and an ordinary negative value that keeps its sign.